The shared date and text helpers still carry logic that belongs to single screens. One piece works out the closing screen's day, week and month ranges and their labels. Another filters the location rows typed on the store settings page. The program is being split so that each feature owns its own state and behaviour, and these helpers keep the shared module tied to those features. The shared module should hold only general date and text helpers. The closing ranges, their labels and the way location rows are kept must not change for users.

Today this file exports `period_range`, which turns a date and a `ClosingPeriod` into a from/to pair plus a display label. For `Week` it steps back to the ISO Monday using `iso_encoding() - 1`, ends six days later, and labels the span "MM-DD (월) ~ MM-DD (일)". It builds that label with the private `month_day_text`, which nothing else here uses. For `Month` it runs from day 1 to `std::chrono::last` and labels it "YYYY년 M월". `Day`, and any value that falls out of the switch, gives the same date twice with the `date_with_weekday` label. The file also exports `next_filled_location` and `filled_locations`. They trim both halves of a `LocationRow` and keep only rows where neither half is empty, and the first one also returns the row's index.

None of this is general. It is the closing feature's and the location editor's own logic, and it sits here only because there used to be no per-feature home for it. The app state is moving to features that keep their own typed state and reach the shell through a registry, so I take these functions out of the shared file. They should live with the code that calls them. A thin shared wrapper would keep the coupling the restructure is meant to end, so I'm not adding one. `month_day_text` goes with `period_range`. `date_text`, `date_with_weekday`, `make_date`, `parse_hhmm` and `typed_digits` stay.

The header still declares `PeriodRange`, `ClosingPeriod` and `LocationRow`, so those declarations must move with the code. Every caller then needs the new include, and I still need to check whether `trim` is used anywhere else. Tests should fix the behaviour in its new place. A Sunday must map back to the Monday before it. A week that crosses a month or year boundary needs its exact label. February must end on the 29th in a leap year. Rows that are blank or only whitespace in either field must be skipped, and the index returned for each kept row must be correct.